In Scan Input, a Save or Stop Save press is placed by the wall clock, and each captured buffer is stamped from the clock when its predecessor completed. Some devices deliver seconds of sound at once, so presses land among the wrong frames. Presses and buffers should be timed on one scale, the sound actually captured, so saves start and stop where the user heard them.

Right now Capture::handleBufferDone hands each buffer a start time taken from bufferStartMs_. That value is the clock reading when the previous buffer was handled, pulled back by however far the device position has run past completedFrames_. pressSave and pressStopSave pass nowMs() to Recording. When a device delivers in large bursts, the clock and the frames drift apart, and a press lands far from the sound the user heard. I will put both on one scale, msec of captured sound. A buffer's start becomes completedFrames_ × 1000 / sampleRate, so bufferStartMs_ and the clock arithmetic go away. A new soundMs() reports the press time as positionFrames × 1000 / sampleRate.

Some devices cannot report a position. For those, soundMs falls back to nowMs minus startMs_, which is still measured from the start. InputRoom needs a pointer to the Capture, set when the run starts capturing and cleared after stop, so the press handlers can reach it. Recording's comment should state the shared scale. A test should feed bursty buffers with a fake position and check that a press maps to the frame offset the position implies, and also check the fallback when no position is available.